After a dot-matrix job finishes downloading to the controller, the stored-files list goes stale and keeps showing the old contents until someone refreshes it by hand. The list should pick up the new job by itself, updating right away when visible and otherwise when next shown.

In CDotMatrixDlg::OnOK the job bytes go to the controller, and the outcome passes through ReportControllerResult. Only a zero result leads on to the "downloaded" countdown. Nothing tells anyone else that the set of stored jobs has changed, so the file list pane keeps whatever it last read. The other download dialog, CDownloadDlg::SendJobBytes, is getting the same fix. It calls NoteStoredJobsChanged from stored_jobs_watch.h on success, and the file list pane holds a StoredJobsWatch. That watch refreshes the pane only when it is visible, and the selection is kept.

I'll include that header here. Right after the result is reported, and before the countdown, I'll call NoteStoredJobsChanged, but only when result is zero. That way a failed or cancelled download doesn't trigger a pointless reread of the controller. I'm choosing this over having the dialog reach the pane directly because the dialog has no handle to it and the watch already decouples the two. A test should check two things. First, a successful dot-matrix download notifies watchers once. Second, a non-zero result doesn't notify them at all.